The window-layout test only checks the main window in the view it opens with. Its other view, reached by opening a sub-project, is never checked. Controls that overflow or clip in that view would go unnoticed. The layout check should cover that view too.

The test walks every form, appends a TableLine row to the printed table for each one, and collects the name of any form whose LayoutFaults result is non-empty. It then expects that list to be empty. ProjectForm is measured only in its opening state, where ProjectMode is true. ProjectForm switches to a different arrangement when the user clicks an entry in SelectListBox, and that state is never laid out or inspected. I want to drive the form into that state the way a user does, by clicking the first item through Act and UserClickItem(0), and then run the same checks.

I prefer this to a separate test because it reuses the table and the faulty list. The sub-project view then appears in the same output and fails the same assertion. I assert ProjectMode before and after the click. That guards against a test that passes trivially, for example if the list is empty or the click stops switching modes. The table row and the fault entry get a "(sub-project view)" suffix so the two views stay distinguishable. The final check that Messages() is empty also covers anything the click raises.